The graphic seating view of a vote does not work in the console yet. The display's configuration lists no seating views to choose from, there is no way to edit them, and during a vote the display's graphic page stays blank instead of showing each voter's seat lit by their vote. Operators need the chosen seating view to open when a vote starts and to follow the votes live. They also need to be able to pick and edit views from the display configuration.

Right now DisplayAdapter::SeatingViews returns an empty list, with a comment saying the graphic views arrive together with their editor. The configuration host has no way to start editing. On the vote side, VoteDashAdapter stubs LoadSeatingView to return false and leaves FreeSeatingView, ResetDisplayVotePage and UpdateSeatingViewVotes empty. The display form also creates a plain QWidget as its seating paint box, so there is nothing to draw into. The fix is to fill the list from mainForm_.Views().views as (ViewID, ViewName) pairs. EditSeatingViews should run the seating view editor with the owner widget, the views, the settings store, the data module and the chosen id. The adapter should also give access to the form's SeatingPaintBox.

Opening goes through the display adapter and not straight from the vote dashboard, because the adapter already reaches SelectedViewID and the views' data module through the main form. If views.dm is not open, OpenSeatingView returns false early rather than passing a closed module to the paint box. The vote side sends seat numbers in VoterSeats order, so a position index later maps each voter to their place on the view. It reads the seat snapshot once per call. Updating the votes skips the work when the page is not open. A voter who is not present and voting gets kVrsVoteNone and is drawn absent, so their seat stays dark. Tests should check that the list of views matches the stored views and that opening fails when no view data module is open. They should also check that votes land on the right positions, absent voters included.